Saving the diagnosis log checks the target name against the station's files before writing. A station file, such as the database, can be moved into that name while the log is being written. Nothing catches this today, and the log could replace it. The name should be judged again just before the log takes it. Tests need a way to put a file there at exactly that moment.

At present saveLog binds the target, converts the text to CRLF and GBK, and calls platform::writeWholeFile with an entry guard made of core::files::stationEntryCheck and an empty second member. Elsewhere that member is the hook that runs once the new file is complete, before the last check of the name. The report PDF writer sets it through guard.meanwhile. So the final re-check probably already exists in writeWholeFile. What is missing is a way to get something to happen in that window for the log. Without it, the case where the database appears under the log's name cannot be reproduced deterministically.

I add an optional std::function<void()> meanwhile to saveLog and pass it into the guard. It defaults to empty in the header, which also needs the functional include, so existing callers stay unchanged. The test creates GrainInfor.mdb in a temporary folder. It passes stationPlaces for that folder, and meanwhile renames the database onto the log path. It then expects the refusal "那就是站点的数据库 …，什么都没有写入" and expects the file to still hold the database bytes.